Closing the main window can leave device work whose completions have not yet run. They can run after, or during, the teardown of the window members they use. Closing should finish every pending completion while the window is still intact and ignore any device work requested after that.

Today all shutdown logic lives in the DeviceWorker destructor. It sets stopping_, wakes the thread and joins it on a helper thread, pumping events until that helper reports the end. So the worker only stops when the dialog's member is destroyed, and the members its `done` callbacks reach into may already be gone. Completions posted just before the join can also still be sitting in the queue after the pump loop exits. I am moving that body into a public Stop() that the destructor calls. Stop() then calls sendPostedEvents(this) after the join, so those last completions are delivered before it returns. CQuorvaneDlg::Close() calls Stop() early and then disconnects the worker's signals from the dialog.

A stopped_ flag, touched only on the window's thread, makes a second Stop() (from the destructor) a no-op. It also makes Run() return straight away, before pending_ is incremented, so late work is dropped and never marks the worker busy. A test should run several slow jobs and call Stop(). It should then check that every completion has run and Busy() is false, and that a later Run() executes neither its job nor its completion.